Template declarations in the seam helpers and the control containers are laid out inconsistently. Some put the template head on its own line, and some one-line member functions pack several statements. The layout should follow one project style so reviews and diffs stay readable and tooling output stays stable.

Right now unfilled_seam splits each template head from what it declares: the struct itself, the entry alias, the static answer function and the conversion operator to entry<Result, Args...>. The same split appears on unfilled_entries and on line_sequence, its cursor and emplace_back in other files. Meanwhile cursor's increment, decrement and += operators cram several statements onto one line. The need is purely one of consistency. The formatter's rule joins a template head to its declaration and breaks multi-statement bodies, so I apply that rule everywhere, not just one hand-picked style per file.

Nothing semantic may move. The seam_unfilled call, the if constexpr branches on sizeof...(Args) and std::is_void_v, the Result{} return and the pointer to answer all stay as they are. Short single-statement bodies such as operator-= keep their inline form. No test needs to change. The existing seam and line_sequence tests should build and pass untouched, and that is the check that the reformat is behaviour-neutral. Other files that still have split template heads probably need the same pass.